Every test fixture that touches the logd state store sets up and tears it down by hand. Each one creates the store locks, clears the capture stop flag, tears the store down and destroys the locks, and each does it in a slightly different order. Some skip clearing the stop flag. This setup and teardown should live in one place that every fixture and the fuzz harness share, so that a store left half torn down cannot leak into the next test.

Right now StoreFixture in this adapter test calls logd::create_store_locks and logd::clear_capture_stop in SetUp. Its TearDown clears the stop flag, calls teardown_store and destroys the locks. The Store, Configuration and InterfaceTable fixtures, the capture worker fixture and the fuzz run repeat the same steps, each in its own order. Configuration and InterfaceTable never clear the stop flag. The capture fixture joins writers before teardown_store and clears the seams between teardown_store and destroy_store_locks. I want one RAII member, a store_session in the test support code, that owns this lifecycle. Each fixture then keeps only what is its own: the retry settings here, and writer joining and seam clearing in the capture fixture.

Where the member is declared matters, because members are destroyed in reverse order. In LoggerRequests, the base StoreFixture's store is destroyed after the derived ports and logs guards. The store is therefore torn down last, which matches the old order where TearDown ran before the members went away. In the capture fixture the store member comes after logs_guard, so the store is torn down first. It still runs after the explicit TearDown, which joins writers before the store goes. In the fuzz run I put store_ right after in_ so it outlives every member declared after it.

In the same pass this test moves from the report_recorder fake to application_log, so events() becomes reports(). The test that checks the memory-allocation report should still count 2 reports and check that every one is report_error.